Committing a set of layer files to a folder on a nearly full FUSE disk, and probably on NFS too, can fail. When the write fails, the folder is left with stray temporary files and less free space than before. Whatever the thread count, a failed commit on such a disk should leave only the old layers, unchanged, and give all the space back. Once room is freed, a later commit should succeed.

Inside commitTogether, a loop opens each target in files before it is renamed over. It keeps those descriptors in fds, and closeBehind closes them afterwards. On ext4, XFS and btrfs, a file that is replaced while still open just loses its name, and its blocks are freed when the last descriptor closes. FUSE and NFS behave differently: they keep the open, replaced file under a hidden name of their own, and making that name needs room. On a disk with no room left, the hidden copy can't be created, so the replace or the cleanup fails and temporaries remain. fuse2fs is the documented case: it cannot unlink a file that is still open when it has no room to hide it.

I don't want to drop the open-behind step everywhere, since it does its job on the ordinary filesystems. So I'll check the folder with fstatfs on dir.get() and compare f_type against the ext, XFS and btrfs magic numbers. If fstatfs fails or the type is anything else, the loop gets an empty span and holds nothing open. Guessing false on failure is the cautious direction. The test mounts a 2048 KB ext2 image through fuse2fs, fills it with a filler file, and runs the split at 1, 3 and 10 threads. Each run must raise "Stream write error", leave only the layer names, restore free space to at least its starting value and keep the "old" contents. After the filler is removed, a split must succeed. The test skips when fuse2fs can't be mounted.